Whether the app treats an account as receiving alarm messages should follow the same rule as the notification switch in settings. Today only the settings screen knows that rule, so other code that decides about alarm messages cannot match it. That includes the case where no server is signed in and the last account's stored entry should count. The wanted outcome is one shared rule, so the switch and alarm handling always agree.

Right now the settings controller keeps a private helper, `receiveFlag`, in its anonymous namespace. It treats a profile as receiving when it has exactly 4 entries and the second one reads true through `QVariant::toBool`. `viewDidLoad` uses it to set `notifySwitch_`, and `selectRow` uses it to refuse row 2 with "请先打开推送". No other code can reach it. Code elsewhere that decides whether to handle alarm messages would have to copy it, and a copy can drift, for example if the entry layout changes. So I am moving the rule onto `QVAccountStore` as a static `receivesAlarms`. The store already knows the notification entry's shape and already checks the size of 4 in `writeNotificationProfile`. I will name that size as a constant there and use it in both places.

The settings screen then calls `QVAccountStore::receivesAlarms` wherever it called `receiveFlag`, and the helper goes away. The settings behaviour should not change: a short or over-long entry still shows the switch off and still blocks row 2. The new caller, used when no server is signed in, reads the last account's stored entry through the store. It probably treats an empty entry as receiving. That choice belongs to the caller and is not part of the shared rule. A test should pin down that an entry of the wrong size reads as off, "1" reads as on, and "0" reads as off.